The all-mail sync tests that shorten the pauses between retries do it by scaling the clock before the sync operation exists. That also shrinks the operation's stall limit, so these runs do not behave as in real use. Only the pauses should shrink, and the scale should always return to normal after each run.

Today `runSync` builds a `TDWAllMailUpdateOperation` and runs it on a queue. Tests such as FailedFetchesAreRetriedFourTimes call `TDWClock::setDurationScale(0.001)` before `runSync` and reset it by hand between passes. The operation probably takes its stall limit from the clock when it is made, so under that order the limit shrinks along with the retry pauses. A limit a thousand times shorter can cut off a pass that is only slow, for example while message files are being written. That hides what the retry tests mean to check.

I'll give `runSync` a `pauseScale` argument, default 1.0 so other callers stay the same. It makes the operation at the normal scale, applies the pause scale just before queueing, and sets 1.0 again after the wait. Because `EXPECT_TRUE` does not abort, the reset still runs when the wait times out. The retry tests then pass 0.001 and drop their own scale calls. A test of the stall limit itself still sets the scale before making its operation. I'll write that in a comment. The tests should show the retries still happen ("Will retry after" counts) and that the syncs finish.